The standalone editor host opens the plug-in's editor only at whatever scale the editor picks up for itself. There is no way to tell it a screen scale the way a host on a high-density screen does. That makes the scaled editor hard to try out or screenshot on an ordinary display. Users should be able to ask the host for a scale from 1 to 4 on the command line. The host should reject anything outside that range. It should exit with an error if the plug-in refuses the scale, rather than quietly showing it unscaled.

Today the host parses --plugin, --seconds, --screenshot and --position into Options, loads the plug-in, and sets exitCode to 1 if the effect lacks effFlagsHasEditor. After that it opens the editor. Nothing passes a screen scale to the plug-in, so the editor draws at its own hint. The plug-in side now answers the vendor-specific call that hosts use for content scale: index 'PreS' (0x50726553), value 'AeCs' (0x41654373), with the scale in the float argument. It returns 1 only when an editor exists and takes the scale. So the host only needs a way to send that call.

I add a scale field to Options, defaulting to 0 to mean "not told", so the default behaviour stays as it is now. Parsing follows the --seconds pattern with strtod. It rejects empty input and trailing characters, and it writes the range test as !(scale >= 1.0 && scale <= 4.0) so that NaN also fails. The 1 to 4 bounds match what the panel accepts (kMinPanelScale, kMaxPanelScale). Rejecting a bad value at parse time gives a clearer message than a refusal later. The usage text gains the option and explains that without it the editor uses its own hint.

The call goes through dispatch with effVendorSpecific, and it has to happen before the host asks for the editor's size. Otherwise the window would be sized for scale 1. I make it conditional on exitCode still being 0, so a plug-in without an editor reports only that error. Any answer other than 1 is treated as refusal: the host prints the scale and exits with 1. I chose this over carrying on, because a run that silently ignores --scale would produce misleading screenshots.

A test should cover three cases. Running with --scale 2 and --screenshot should give an image twice the panel's side in each dimension; the panel rounds side times scale. Values such as 0.5, 5, "2x" or "nan" should fail during parsing with the message. Leaving out --scale should give the same result as before. The rest of main still needs a look to confirm that the window size it uses comes from the editor's rect after this call.